Format writers currently hand back a view into a two-part output holder. JSON and JSON5 write into a block, while TOML and YAML build a whole string that then gets moved into the holder. Every format should write straight into one caller-supplied text buffer and report only success or failure. That way callers read the text from the buffer, and the output handling is the same for every format.

Today each entry's write function returns a Result of string_view pointing into a FormatText. The JSON-family writers fill its block member and return block.view(). The TOML and YAML writers check depth first. They then produce a std::string, which the keep helper moves into the string member and views. So there are two storage paths, the view's lifetime is tied to whichever member got used, and TOML and YAML pay for an extra string. I'm changing the writers to take a TextBuffer and return Status. write_toml and write_yaml will write into the buffer directly, so keep goes away.

In this test, written.value() no longer exists. The round trip has to read from text.view() after checking written.ok(). The refusal case still needs ErrorKind::Writer and the same message. The test should also confirm that the deepest level still round-trips through the buffer. Other callers of info.write probably need the same update.